The BMP header check refuses two kinds of file that other programs write and read without trouble. One is the old 12-byte core header, which stores width and height as 16-bit values. The other is a 32-bit image whose compression field says bit fields (value 3) rather than none. Both should be read, with the same width, height, depth and stride the modern header would give. Bit fields on a 24-bit image should still be refused. The font-cutting tests should also check every glyph width at once, not a handful of spot checks.

The header check probably reads a 40-byte info header at offset 14 and nothing else. It takes width at 18, height at 22, bits per pixel, and compression at 30. Any compression other than zero is refused, and the damage table shows this through the "run-length compressed" row, which writes 1 at offset 30. So a file with a 12-byte core header is probably misread: its fields sit at other offsets and are half as wide. A 32-bit file marked as bit fields is refused outright, even though its pixel bytes are laid out just like an uncompressed 32-bit file.

For the core header, I branch on the header size stored at offset 14. When it is 12, I read width, height, planes and depth as 16-bit little-endian values. The pixel offset then has to be checked against 14 plus 12 instead of 14 plus 40, so the "pixels inside the headers" rule still applies, just with the smaller bound. The core header has no compression field, so the image is treated as uncompressed. Its sizes are unsigned 16-bit values, so there is no top-down case to handle. The existing "absurd header size" row, 0xFFFFFFFF at offset 14, has to stay refused. The header size should pick from a known set, not be trusted as a length.

For bit fields, the simplest rule is to accept compression 3 only when the depth is 32. I do not read the masks and pretend they describe some other channel layout. The rest of the loader probably assumes the usual order, and that is what real 32-bit files use. At 24 bits, bit fields are not a valid combination, so that stays refused. It also keeps the check from being loosened more than needed. A broader rule, such as allowing any compression below some value, would let run-length data through. The damage table should keep its row with 1 at offset 30.

To test the core header, I build it from an ordinary 3 by 2, 24-bit file. I keep the 14-byte file header, put in a 12-byte core header (size 12, width 3, height 2, planes 1, depth 24), and append the pixel bytes that followed the original 54-byte headers. Then I set the pixel offset at byte 10 to 26. The decoded width, height, depth and stride should be 3, 2, 24 and 12, the same as the ordinary file. For bit fields, a 32-bit file with byte 30 set to 3 should pass. A new damage row, "bit fields at 24 bits", writes 3 at offset 30 of the 24-bit file and expects a refusal. Because the damage table runs on the 4 by 4, 24-bit file, this guards the depth restriction.

While touching the tests, I fold the two font-cutting tests into one and compare whole width vectors. A small helper collects the widths in code order. With it, one comparison per cut replaces the separate size, last-code and per-character checks. The widths vector covers the zero-width '!', the narrow '"' and the trailing '~' all at once. The case with too few markers becomes a comparison against 5, 6 and then 93 zeros.

I still assert that the first code is 32. I also keep the texture checks: space at 8 by 16 for a 14-high font, and '!' as one empty column of 16 transparent texels. The marker-row checks for both orientations are unchanged. Combining texture width and height into one number (816, 204) gives a single readable failure instead of two separate ones.